The help text for the generate command's --inject option describes fault timings as bare seconds and "us|ms" suffixes. That no longer matches what the option accepts, because offsets and durations are parsed like --begin's durations. The help should document this accurately and give a concrete example.

The --inject description in declare_generate currently spells out stall@+<S>s:<D>ms, silence[@+<S>s]:<N> and latency@<stage>:<D>us|ms. This suggests each field takes fixed units. Fault timings now go through the same duration parsing that --begin uses, so those fixed suffixes mislead users. I rewrite the placeholders as generic <T> for the offset and <D> for the duration. I add one sentence saying T counts from the first record, and that both T and D are durations written the way --begin takes them. I also include stall@+5.25s:400ms as an example, since fractional seconds plus a different unit is the case users are most likely to get wrong.

I keep the stage list and the lose@ and count forms unchanged. I point to --begin rather than listing every accepted unit, so the help cannot drift from the parser again. I should still confirm that the injection parser really shares --begin's duration grammar, including fractional values. A test could parse the help's example and check that it yields a 5.25 s offset and a 400 ms stall.